When a project file marks a flitch beam as glulam and its grade line names a glulam grade, but the file has no separate glulam grade line, the member should keep that named grade on loading. It must not fall back to a default glulam grade, so older files check in the grade they were saved with.

In TFlitchBeam::Process, the glulam line only sets d.IsGlulam. d.GlulamGrade stays at whatever default it had. Calc is about to treat GlulamGrade as the authority for a glulam member: it replaces Gr, and with it GradeNo, by the species named for that glulam grade. So a file that carries its glulam grade only through the grade line would silently be recomputed in the default grade. The grade line comes before the glulam line in the file. So when the glulam line is read, I can look up TimberList->Items(d.GradeNo)->Spec and match it against GlulamGradeNames to set d.GlulamGrade. A later glulam-grade line can still override it, and a file without one keeps this value.

I guard against a null TimberList and against a GradeNo outside 0 to Count()-1. If the name matches no glulam grade, GlulamGrade stays as it was. Tests should load a glulam file with no glulam-grade line and confirm the named grade survives Calc. They should also confirm that an explicit glulam-grade line still wins.